Automatic login isn't offered at startup: the login dialog always opens empty, even when the user's last log-in was saved with automatic login chosen. The dialog should open with that last saved id, key and secret filled in, ready to log in by itself.

Today the login store can only load a saved login when the caller already knows its company index, agency index and user id, through GfxLoadSavedLogin. At startup the view knows none of these, so PrepareLoginTexts gives the dialog no id or password and leaves those fields empty after the flags. What is missing is a way to ask the store for the most recently saved record. I plan to add one that selects the top row of WX_LOGIN_SAVED ordered by reg_time descending. I break ties by rowid descending, so two saves within the same second still resolve to the later one.

I reuse GfxLoadSavedLogin with the keys from that row rather than unsealing a second time, so decryption and the filling of SavedLogin_s stay in one place. I reset the statement before that call so the table isn't held. When the database or output is null, or the table has no rows, the new function returns 0.

The view then has to check autoLogin and put the id, key and secret into the tab-separated credential text. The dialog has to parse that text and fill its fields only when the auto flag is set and the id is non-empty. A test should cover three cases: saved auto login fills all three fields and the dialog reports ready; no auto flag leaves the typed id in place; auto with an empty id fills nothing.